The main window lacks several things the browser-style reader should offer. There is no way to pick a highlighter pen colour for marking text on a page. Mouse gestures drawn on a page do nothing at the window level, such as closing the tab or switching tabs. Clicking "高亮" with no keyword set does nothing, when it should open the search pane so the user can enter one. The main window needs to provide these: a menu of seven coloured pens that shows the current pen for the active view, and gesture handling that reports the recognised gesture in the progress pane.

Right now CMainFrame::createActions wires the side-pane action straight to a lambda that flips m_dock's visibility. The command layer has no handle for toggling or showing the dock. The Edit menu holds Find and Highlight, but it has no pen choice. addViewTab connects a view's close, notice, folder and context-menu signals, but nothing connects the view's gesture signal. LinkCommands now needs to reach the pane from its side: its new highlight path calls showSearchPane when no keyword is set and the cabinet is open, and its gesture handler calls toggleSidePane for "RL". So the frame has to expose both operations.

I'll pull the dock toggle into toggleSidePane() and point actSidePane at it, so the menu and the gesture share one code path. showSearchPane() makes the dock visible and sets m_sideTabs to m_search. It should always show the dock, never toggle it, because the user is being sent there to type a keyword. The alternative would be to let LinkCommands poke at the dock directly, but it only talks to the frame through the pages interface. Keeping the widget details in CMainFrame matches how previousTab, nextTab and closeView already work.

For the pens, I'll build seven checkable actions in a loop from a static table of Chinese names and keep them in actPens. Each one calls m_commands->choosePen(activeView(), k) and then updateActions(). The index k runs from 1, because 0 means "no pen" in the view. choosePen treats picking the current pen again as turning it off. Checkable actions toggle their own check state when triggered, so updateActions has to re-derive the state afterwards. It reads v->pen(), using 0 when there is no active view, and checks only the action whose index matches. When the pen is off or no view is active, every pen is unchecked. The actions get no icon name (nullptr), and they go into a "荧光笔" submenu under Edit, after Highlight.

For gestures, addViewTab connects CDosselaView::gestureMade. It writes "鼠标手势：" plus the letters into m_progressPane so the user sees what was recognised, then forwards the gesture to m_commands->gesture. The view itself handles back, forward, refresh and scroll. One gesture, "DR", closes the view, so the lambda captures view explicitly rather than asking for activeView().

A test should pin down the following. Choosing one pen and then another keeps the view in pen mode with the new pen. Choosing the same pen again turns it off, and asks to save only if marks were made. Saved marks land in the document content without changing its Link column, and they survive a reload. The menu's check state should follow the active view's pen after each choice. Clicking Highlight with an empty keyword should leave the dock visible with the search tab selected.